Two things about choice labels in exercises need fixing. First, when a word-wrapped label holds more text than it was sized for, the last line gets clipped at the bottom edge and part of the answer disappears. The text should shrink a little so every line fits, though not so far that it becomes hard to read. Second, a choice that has been ruled out still draws its text in solid black. Only the pressed look hints that it is out. Its text should be visibly dimmed but still readable, and it should return to black when the choice is live again.

Today CKompLabel::DrawText always sets the painter to *Font and a black pen, then clips to the text rect. With WordWrap on, a text that needs more lines than the rect holds loses its bottom line to the clip. I'd rather pick the font at draw time than change Font itself. Font is state that callers rely on, and the size should follow the text actually drawn.

So for wrapped text I'll step the pixel size down one at a time from Font's size. At each step I'll ask QFontMetrics for the wrapped bounding height against the rect, and stop at the first size that fits. The loop has a floor of two thirds of the original size, so a text that never fits simply ends at the floor. Single-line text keeps *Font unchanged.

For dimming, callers currently call SetLook(!wrong, wrong ? 1 : 0) directly in CChoiceExercise and in CExerciseWY's ShowTask, and SetLook(false, 1) in its RuleOut. I'll wrap that in one SetRuledOut call that sets both the look and a TextColor member: a fixed grey when ruled out, black otherwise. DrawText will then use TextColor as its pen.

Tests should check three things. A wrapped label of about one and a half lines draws whole lines with nothing in the rows at the rect's bottom edge, and Font->pixelSize is left unchanged. A ruled-out label is not reactive, has state 1, and draws grey pixels but no black ones. Reversing it restores black.